When the C code generator writes a routine, every comment line, every direct-code or call statement, and every loop-counter comment first becomes a separate temporary string. That string is then copied into the line being built. Large flowcharts produce many such lines, so this is needless allocation and copying on a hot path. The generated C text must stay exactly the same. Only the intermediate strings should go, with each piece written straight into the line or output buffer it belongs to.

Today `PrintStatement` does `line_ += CommentLine(node.text)`, and `AppendFor` appends `CommentLine(counterComment)` after the counter assignment. `CommentLine` in the base generator reserves and fills its own string each time. `DirectText` returns a fresh `std::string` even when `renamedAny_` is false and the text is only copied through. That result is then appended to `line_`. I'll move the body of `CommentLine` into a const `AppendCommentLine(out, text)` in the base class, which writes indent, `commentOpen`, the text made safe by `AppendCommentSafe`, `commentClose` and a line feed. `CommentLine` will then reserve and delegate to it, so its output cannot drift from the appending form. `DirectText` becomes `AppendDirectText`: when nothing was renamed it appends the view directly. When something was renamed it appends the string `RenameWords` still builds, because that path has to build one anyway.

One catch: `CommentLine` is virtual, and a plain non-virtual appender skips any override. It is only correct where the language keeps the base form, which the header comment must say. I still need to confirm that the C generator, and any subclass of it, does not override `CommentLine`. Otherwise these call sites would silently change their output. The declaration comment for the direct-text function changes along with the rename. Tests should compare the generated C before and after for comment statements, for `for` loops with a counter comment, and for direct and call statements both with and without renamed routines or variables. They should also check comment text containing the close delimiter, so that the `AppendCommentSafe` escaping is still applied.